The classic-program regression suite does not cover descending for-loops, general loop forms, name handling, numeric precision, or nested repcount. Each of these should run as a classic program whose drawing is checked against what a classic Logo draws, so regressions in these areas get caught.

ClassicProgramsTest is a parameterized suite instantiated over a list of program names. Each name probably maps to a Logo source file plus a reference rendering, and DrawsWhatAClassicLogoDraws compares our output with that reference. The list has no entries for counting down in a for loop, loop constructs in general, names, precise arithmetic, or nested repcount. Those paths can break silently. Nested repcount is a good example: it depends on scoping the inner counter correctly against the outer one.

I'll add fordown, loops, names, precise, and repcountnest to the Values list, in alphabetical order like the existing entries. The matching program and reference files probably need to exist wherever the fixture loads from. I need to check that, since a missing fixture would fail the test rather than skip it. No test logic changes; each new parameter only has to pin down that the drawing matches the classic result.